The end-to-end test on exit statuses should only check how a broken feed list and a wrong command line are told apart. It also asserts that a bare "import" exits with 2 and that giving a settings file alone reports "0 feed(s) in". Those checks are outside that purpose and should come out of it.

The test runs the tool on a broken OPML file and expects 1, "not well-formed XML" and no tarnwick.ini. It then expects 2 for "frobnicate" and for a misplaced --settings, and 1 for an export into a missing folder. Those cases are enough to separate the two kinds of failure. The bare "import" check and the listing run test other behaviour. I am dropping both rather than rewriting them. Whether the tool still handles those command lines the same way needs a look in its argument handling. The rest of the test must stay as it is.

In the same pass I am trimming related unit tests and tidying the importer. Store repeats the same three steps at each failure: remove the feed, reread the aliases, return a reason. I am folding them into one helper so each failure is a single line. I am also building FeedSettings with named fields instead of a positional list, so no value can land in the wrong slot. The importer tests still need to show that the rollback and reasons behave as before.